When a gridshift batch job is interrupted with Ctrl-C, a kill, or a hangup while it is writing a frame, nothing checks what it leaves behind. A half-written VDB file can be mistaken for a finished one by whatever reads the output next. The program should end by the signal it received, so a shell or scheduler sees a killed job and not an exit code, and it should leave no partial frame. Any new file it was writing beside the destination must be removed. A destination it was writing in place, because that file has another hard link, must be cut to length 0.

The program tests currently run the gridshift binary to completion through runProgram under a deadline, and only read its exit code, output and files afterwards. That covers a full disk and a named-pipe source. Nothing can reach into the middle of a run, so interruption has no test at all. I need the split that is coming to ProgramRun: startProgram returns a pid, the output fd and a deadline, and finishProgram collects the output and waits. ProgramResult also needs a signal field, so the test can tell "killed by SIGTERM" apart from an exit code.

The hard part is timing. Sleeping and then calling kill is flaky: the signal might arrive before any byte is written, or between frames. Instead I watch the output folder with FolderWatch for the file being written. When it shows up I SIGSTOP the child and wait with WUNTRACED, retrying on EINTR, until it is really stopped. Then I stat the file. Only if its size is greater than 0 and below the frame's complete size do I send the signal, and then SIGCONT. The signal is pending while the child is stopped and is delivered when it resumes, in the middle of a write. If the size is 0 or already complete, I let it continue and wait for the next event. The run uses "-start -1000000", so the program converts the frame again and again until the signal, and I get many chances. If the child ends instead of stopping, stopChild returns false and the loop gives up. The test then fails on "no partly written frame seen", with the output attached.

A partial file is only observable if the frame is large and written in many pieces. So I build a 64×64×64 fixture once per suite through convertedProgramFrame, keep its complete size, and assert in SetUp that it is positive.

Two layouts matter. In the first, nothing is at the destination yet, and the program writes a dot-prefixed file beside it; I match names starting with ".x.vdb.". Afterwards the folder must be empty, or hold only x.vdb at exactly the complete size, which is a whole frame from an earlier pass. In the second, x.vdb already exists with a second hard link, y.vdb, so the program writes it in place. Afterwards the folder must hold exactly x.vdb and y.vdb, and x.vdb must be 0 bytes. I loop over both layouts inside each case and use SCOPED_TRACE to label them. The cases are SIGINT, SIGTERM and SIGHUP, parameterized with readable names.

The child also has to see these signals the way a shell job does. If the test runner was started under nohup, or with a signal blocked, the child would inherit that and the test would mean nothing. So in execChild I set SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them before exec. The program's own handling then starts from a known state. Because the expected result is r.signal equal to the signal sent, the program's handler must clean up and then re-raise with the default action rather than exit. That belongs to the converter's code and still needs a look there.

The test should pin down three things: death by the same signal, no leftover temporary file, and a truncated in-place destination. I also want the failure output to show the exit code and program output, so a regression is easy to diagnose.